Opening and closing the plug-in editor on Windows is slow. Every time the editor window comes up, it sets up its Direct2D drawing machinery from nothing, including a graphics device of its own. Users who open and close the editor often feel that delay on every open. The editor should open quickly after the first time. Drawing must still recover when the graphics device is lost, and nothing else about how the editor paints should change.

Right now `createTarget()` makes a fresh `ID2D1Factory` through `D2D1CreateFactory`, then an `ID2D1DCRenderTarget` from it, and keeps both in the window's members. When painting hits a lost device, `paint()` drops the context, the target and the factory and calls `createTarget()` again. Because of this, every new `Win32Window` pays for a whole new graphics device, and that is the expensive part of opening the editor.

A DC render target gets bound to a window's DC on each paint, so one target can serve every editor window in the process. I'll keep the factory and target in function-local statics inside `createTarget` and create each one only when it is missing. The window's `factory` and `target` members then just hold references to the shared objects, and `Direct2DDrawContext` is still built per window from them. I considered caching only the factory, but that would not save the device, which is the real cost. The shared objects live until the module unloads, and I'll note that in a comment.

The lost-device path needs care. Resetting the window's own `target` is no longer enough, because the shared static would still hold the dead target. So `createTarget` gets a `renew` flag, defaulting to false, that resets the shared target before rebuilding it. `paint()` calls `createTarget(true)` and stops resetting the factory, since the factory is not tied to the device. The header declaration changes to match. The factory is single-threaded, which should be fine if every editor window paints on the same UI thread; that still needs checking. A test should open, close and reopen the editor and confirm it still paints correctly each time.